Several test sources, including the LineScanner tests, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites lines, which adds noise to unrelated work. These tests should be laid out exactly as the formatter wants, with nothing they check changing. That way later edits show only real changes.

The LineScanner tests are correct, but three statements are wrapped by hand in a way the formatter undoes. In RunsBeginEveryLineAndEndInOrder, the Write call for "PART" joins a BOM literal and "first\n" on one line. In KeepsWithinItsLimits, the Handlers initializer puts the null begin handler alone on a line, and the tooLarge Scan call breaks its arguments differently from the formatter. I take the formatter's output as it is and change no tokens. This fits the wider tidying of the test helpers and desktop tests I am doing alongside it.

The one thing to watch is the file contents. The BOM and "first\n" must stay two adjacent string literals. If they were merged, the 'f' after \xBF would be read as part of the hex escape. Putting them on separate lines keeps them two literals, so the bytes stay the same. The last literal keeps its s suffix, so the embedded NUL and the trailing \xff still reach the file. The longLine length of 65535 - 9 is untouched, so the CR/LF still falls across the read boundary as the comment says. The line limit of 8, the maxFileSize of 20 and the expected error text all stay as they are. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave the file alone.